The layout restore tests have no case where a later copy of IFD0 and the Exif directory each lie inside a value of the other. That is a file where neither location can be trusted, and the restorer must not pick one of them as the header's original IFD0. The restorer should report such a file as unproven, and a test should hold it to that.

In LayoutCases, each case passes built bytes and an expected outcome to the round helper. Some nearby cases already cover an IFD0 copy sitting behind its Exif directory. The rule I want covered is that a directory lying inside another entry's value belongs to that value. Here that rule fires in both directions at once. IFD0 sits at 8 and points to Exif at 26. The Exif directory's user comment (0x9286, UNDEFINED, 46 bytes from 44) runs to 90, so it swallows the copy at 60. The copy's own description (0x010E, 20 ASCII bytes from 26) covers the Exif directory. So the copy proves nothing, and which directory the header held cannot be decided. The expected result is kUnproven.

A check that only asks whether the copy lies inside some value, or only whether the Exif directory does, would wrongly resolve this file. I still need to look at whether the restore logic already treats the mutual case as unproven, and adjust it if it does not. To build the bytes, I need entries with LONG, UNDEFINED and ASCII types and explicit offsets, not only SHORTs. A small local entry lambda does that without touching the shared builder. The 16 filler bytes place the copy exactly at 60.